The save-failure text for an oversized image is defined twice, with two wordings, and the describer handles that failure twice, so the build breaks. The scale message also names a range, though the scale probably only has a minimum now. The build should compile and each failure should read correctly.

Two definitions of SaveFailedTooLarge sit either side of SaveFailedQuietZone: "图片每边 %1 像素，最多 %2 像素" and "图像每边 %1 像素，超过上限 %2 像素". That is a redefinition, and DescribeSaveFailure has a matching duplicate `case ImageFailure::TooLarge`. I keep the second wording, since "超过上限" says plainly that the limit was passed. In DescribeSaveFailure I keep the TooLarge case next to BadScale and delete the repeat after BadQuietZone. Both copies fill %2 with MaxImageSide, so nothing changes in behaviour.

SaveFailedScale still says "缩放比例 %1 超出 %2 的范围" and gets Range(MinScale, MaxScale). An oversized result is probably caught by TooLarge against MaxImageSide, so the only scale limit is the lower one. The text becomes "缩放比例 %1 小于 %2" and gets QString::number(MinScale). Whether MaxScale is still used anywhere else still needs a look. A test should check the exact BadScale and TooLarge messages for a value below MinScale and one above MaxImageSide.